Today the test runner writes any stored settings into the user's real settings location. It also lets a widget be touched from a thread other than the window thread without failing the test. Test runs should keep stored settings inside their own per-run temporary folder and never touch the user's. Any widget access off the window thread should stop the test run loudly, so threading faults are caught in every test.

The test main already makes a per-run temporary folder under a root with mkdtemp and points TMPDIR at it. It registers the project-folder trace, then initialises gtest, and skips the window system when only listing tests. Nothing redirects QSettings, so code that persists settings during a test reads and writes the developer's own configuration. Runs can then leak into each other and into the user. I enable QStandardPaths test mode and set the UserScope path for both NativeFormat and IniFormat to a "settings" folder under the TMPDIR just set. If mkdtemp failed and TMPDIR is unset, it falls back to the root. Both formats need redirecting because code may use either. All of this has to happen before any QSettings object is made, so it goes right after TMPDIR is set.

The window-thread layer now has CheckWindowThread. Off the window thread it logs and calls an installed handler. A null handler means log only, which suits production. In tests a log line is easy to miss, so I install a handler right after RegisterProjectFolderTrace. It prints the place to stderr and calls abort, which fails the whole run rather than one assertion. A test should confirm that settings written during a run land under the run folder.